The fitting code, which scales pictures down by area averaging, fits RGB pictures to the screen and dithers them, lives inside the screen module. Picture readers and the CLI have to reach into screen for scaling. Fitting should be its own module, separate from the screen basics, and every caller and benchmark should use it there.

Right now screen holds the picture and palette types and framing, but also area_scaler, rgb_fit, dither, fit, and widen_picture. widen_picture builds an AreaScaler over palette colours, together with helpers such as widen_colour and widen_component. The PNG and JPEG readers include screen/area_scaler.h only to call AreaScaler and fitted_size. The CLI calls screen::rgb_picture_to_screen, screen::dither_to_screen and screen::picture_to_screen. I move these into a fit namespace with headers under fit/. widen_picture leaves the screen source and header and goes to fit, because it depends on the scaler. colour_key and the widening helper probably move with it. The core types stay in screen, so screen::RgbPicture, screen::Options and screen::Palette are still spelled that way. index_rgb_picture still calls colour_key, so I need to check where colour_key now lives.

Callers change their includes and namespace prefixes. That covers the CLI, both readers and this benchmark, where AreaScaler, fitted_size, widen_picture and rgb_picture_to_screen become fit:: calls. Behaviour should not change, so the existing fit and screen tests should pass once only their includes and prefixes are updated. The benchmark keeps measuring the same work.